The statement splitter treats Posix text with rules borrowed from the other shells, so it disagrees with what bash actually runs. A backquote is treated as plain text and splits at the ";" inside it, though in bash it opens a command substitution. A C-style `for (a; b; c)` head is kept whole under Posix, though bash rejects that as a syntax error and keeps only the arithmetic `for ((...))` form whole. Posix text should be split the way bash reads it. PowerShell and Cmd should keep their current behaviour, including the whole `for (...)` head.

Today split_statements cuts every dialect the same way: at line ends, ";", "&&", "||", "|", and for Posix and Cmd a single "&" that is not a redirection. It honours quotes, escapes and comments. One rule keeps a parenthesised `for` head whole, and it fires for Posix too. The tests encode this. "echo a`;b" under Posix comes out as "echo a`" and "b", on the reasoning that another dialect's escape is ordinary text. "for (i=0; i<3; i++) { x }; y" under Posix stays as one `for` statement.

Both results are wrong for bash. A backquote opens a command substitution, and the substitution belongs to the statement around it. An unclosed one runs to the end, so "echo a`;b" should stay whole. A single-parenthesis `for` head is not a loop in bash. Bash rejects it as a syntax error and nothing runs, so keeping it whole describes a command that does not exist. Only `for ((...))` is an arithmetic loop whose semicolons stay inside. Rather than patch these two cases inside the shared splitter, I want Posix text read as bash reads it. A subshell counts as one statement and a substitution stays inside its statement. The PowerShell and Cmd path, with its `for (...)` rule, stays as it is. The header comment changes to say this. split_pipelines becomes runs of statements joined by "|", with "|&" also joining under Posix.

The tests need re-homing rather than deleting. The cross-dialect escape case keeps its meaning by switching to "echo a^;b" under Posix, where the caret really is ordinary, giving "echo a^" and "b". The backquote case now expects one statement. The single-parenthesis `for` cases move to Pwsh: the plain head, the uppercase "FOR" with a quoted ")" inside, the "xfor" prefix that must not match, and the unclosed group running to the end. Two Posix cases pin down the bash behaviour. "for ((i=0; i<3; i++)); do x; done" yields the head, "do x" and "done". "for (i=0; i<3; i++) { x }; y" splits at every semicolon into "for (i=0", "i<3", "i++) { x }" and "y". In the ampersand test, "for (a & b; c) x" no longer holds under Posix, so it moves to Cmd, where a single "&" would otherwise separate, to show the `for` head still shields it.

The unchanged cases should keep guarding the rest: escapes in each dialect, no escape inside single quotes, comments, and CRLF line ends under Posix. The record reader these statements now come from probably needs its own look for how it handles quotes nested inside substitutions.